Each later round of a closure sweep walks the whole closure again below the first level, which is costly when most of it was already walked in an earlier round. Later rounds should be much cheaper and still find exactly the same names. That includes a requested name whose own dependencies were not asked for but which other packages depend on.

Today `resolveClosureCore` collects the first-level names into `deeper`. It then makes one `TransitiveReqsMultiAgnostic` call with `ClosureOptions()` to fetch their Depends, Imports and LinkingTo all the way down. Every sweep round repeats that full walk. My plan is to give `CoreRequest` an optional pointer to the names whose own dependencies an earlier round has already walked at every snapshot. When it is set, the walk goes one level at a time with `DirectOptions(kDeeperKinds)` and does not queue past those names, since whatever lies past them was found then. When it is null, the single deep walk stays as it is. A filter applied after a full walk would cost the same as now, so that is not enough. Both paths should file entries through one shared helper so that found and missing names are handled the same way.

The risk is in what counts as "walked". A name that is requested with an empty `DepTypes` was never expanded as a root. It still has to be walked wherever another package needs it. The test should pin this down. "root" 1.0 imports "Z", "Z" imports "X", and "X" 2.0 imports "Y". "X" is requested with no dep types, and the closure must still come out as X, Y, Z, root. How the sweep builds the set still needs a look, so that such names are never put into it.